The geometry types are moving to typed global coordinates: the camera overlay layout frame and the pointer location now take typed global values instead of raw QRectF/QPointF. This benchmark harness in runOurs still passes untyped values, so it needs updating to build and keep measuring the same scene.

In runOurs the harness sets the camera bubble's layout.frame with a QRectF at (width − 300, 40), sized 240 by 240. Each frame it also feeds pointer->setLocation the result of cursorPath(n, s.points), which is a plain point. Elsewhere the bar, magnet and panel code now speak GlobalRect and GlobalPoint, and CameraOverlayState::Layout and the pointer probably follow. If so, the untyped calls here stop compiling.

For the frame I use GlobalRect with the same numbers. That assumes GlobalRect's four-number constructor reads the values the way the old rect did; the existing comment says "bottom right", so it is worth checking whether 40 is meant as a y-up offset. The cursor path is still computed as an untyped y-up point, so I wrap it in GlobalPoint::fromYUp rather than rewriting cursorPath. That keeps the motion identical. The benchmark figures should stay as they were, which is the check.